Two benchmarks in this file each build the same test input inline with five identical lines: an iNES image of 255 program banks, no character banks, with every program byte zero. The copies can drift apart without anyone noticing, and each benchmark's setup hides what makes that benchmark different. I want the shared input built in one place, with both benchmarks still measuring exactly the same data as before.

Today BM_UniformData and BM_SamplesPassBytesDiffer both fill in mrv::fixture::NesRomOptions with prgBanks = 255 and chrBanks = 0. Each then calls nesHeader and resizes the result to 16 + 255 * kPrgBankSize bytes of zero. BM_UniformData uses that buffer as it is, together with a zero-filled PortImage. BM_SamplesPassBytesDiffer goes on to change every byte whose offset within a bank is not a multiple of 16, so the samples still match but the full comparison fails. I am pulling the shared part into a small file-local helper that returns the zero-bank image by value. I am not parameterizing the bank count or the fill byte: both callers want exactly this image, and the extra knobs would serve nothing.

The helper's result has to be byte-for-byte what the inline code produced. That means the header comes from the same options, the 16-byte header offset and the zero fill stay the same, and chrBanks stays zero so no character data follows. BM_SamplesPassBytesDiffer still holds its own mutable copy, so its mutation loop runs unchanged. The comment describing the worst case stays attached to BM_UniformData, and the helper gets its own short comment. No test changes are needed. A quick check is that both benchmarks still build and run, and that BM_UniformData still finds every window matching.